The restore test that reads back blobs the engine actually sealed, packed and committed into a repository has grown heavier than it needs to be. It re-includes headers and re-declares helpers that the shared restore test support already provides. It carries setup choices that add nothing, and it splits closely related checks into separate tests. I want it trimmed to match the lighter style of the other restore tests. It should still prove the same things: an engine-stored snapshot restores faithfully, a damaged blob fails only its own file, and an unknown snapshot throws before anything is created.

Today the fixture opens a repository over an in-memory destination and stores a 3,000,000-byte noise file as three chunks, a small file, a "victim" blob, a sparse file and a symlink. The tests then restore through RestoreCoordinator::restore(snapshot, repository, ...). The file includes gtest, filesystem, memory, BlobCipher, FakeBackup and RestoreCoordinator directly, and lists individual using declarations for dirEntry, fileEntry, linkEntry and Sandbox. Alongside these restore tests, the coordinator, hostile-snapshot and file-content tests are being slimmed the same way. They lean on the shared support header and `using namespace test`, so this file should do the same. That header probably already pulls in gtest, filesystem and the coordinator, and I need to confirm that before dropping the includes here.

Two small helpers can go. `device()` builds a DeviceID by filling its bytes with 0x5E. A fixture member constructed from 16 bytes of 0x5E through DeviceID::fromBytes does the same job without a free function, and the create and open calls then take the member. That assumes fromBytes accepts a 16-byte buffer, which I should check. `noise` takes a seed, but only one caller exists and it always passes 1, so the parameter can go and the generator can be seeded with 1 inside.

The three-chunk split exists only to put chunk boundaries inside the big file. Two chunks, the first 1,000,000 bytes and the rest, still cross a boundary and still exercise multi-blob file assembly. The content check compares the whole restored file against `big`, so a boundary bug would still show.

In the first test I can collapse the three per-kind count assertions into one check that files, directories and symlinks total 6. The per-kind split is already pinned by the coordinator tests, and the damaged-blob test here still asserts filesRestored is 3. The content and symlink assertions stay as they are. The separate unknown-snapshot test opens the same repository just to call restore with a random SnapshotID and check that the "never" folder does not exist. It fits at the end of the first test, after the real restore. Its target sits beside "new/folder" and not inside it, so the earlier restore cannot make "never" appear. The assertion that the throw happens before anything is created keeps its meaning.

The damaged-blob test matches the reason against the literal "Something went wrong: " with an rfind-at-zero idiom. The other restore tests build their expected failures from the shared `wentWrong` prefix. Using `starts_with(wentWrong)` keeps this test in step if that wording ever changes, and it reads more plainly. I should check that `wentWrong` really is that prefix, so the check does not silently loosen.

Afterwards, every test must still pin down the same behaviour. The engine-stored big, small, victim, sparse and symlink entries restore byte-for-byte, with the sparse file at 1 MiB. Six entries restore in total. An unknown snapshot throws without creating its target. A damaged victim blob yields exactly one failure at "data/victim" with the went-wrong prefix, leaves no file behind, and lets the other three files restore. None of these tests should lose an assertion beyond the folded per-kind counts.